Several sources run past the project's line-length limit: long function signatures, a lambda passed to `setErrorHandler`, the `kApi` initializer, and similar spots in other files. Reviews and side-by-side diffs get awkward, and the formatting is inconsistent. I want these files brought within the narrower width in the project's usual style, with no change to behavior, the exported API table, or any string text.

The C-API file currently builds the error-handler lambda inline on one long call line. The `toCipher` and `reCipher` wrappers each put their whole signature on a single line. The `kApi` aggregate is packed into two wide rows. All of these exceed what I now want as the column limit. The same happens elsewhere: a `MsgBox` call, a `reCipher` override body, the `ScopedCipherService` constructor's initializer list, and two Japanese string constants or message arrays. I'd rather rerun the formatter over the affected files than wrap lines by hand. That keeps continuation indents aligned under the opening parenthesis and lays out the `kApi` initializer in the formatter's own column style, so later edits don't fight it. Whether the formatter configuration itself also needs updating still needs a look.

The main risk is silent semantic drift. The `kApi` fields must keep their exact order: version, size, name, create, destroy, setErrorHandler, toCipher, reCipher, freeText. The lambda must still capture `handler` and `context` by value. `noexcept` has to stay on both wrappers. The Japanese literals are only moved to a continuation line, never split, so their text stays byte-identical. Verification means a clean build, unchanged behavior, and a formatter dry-run reporting nothing left to change.